Tests that reach the install-record lookup's answers today swap a process-wide record reader in and out. If a test fails or throws before restoring it, the fake reader leaks into every later test. The same holds for the Windows registry open routine. Tests should be able to feed their own reader to the lookup and to the readers built on it, with no global state to put back.

Right now Platform.cpp keeps a file-level `recordReader`, and `os::SetRecordReader` swaps it. `ReadInstallRecordText` calls that reader when it is set and falls back to `os::ReadRecordValue` otherwise. The test for a non-text record installs a fake reader, calls `ReadInstallRecordValue` and `ReadSiblingInstallPath`, and restores the system reader only after both calls. A throw that escapes, or an early return, leaves the fake in place. I want the loop over locations to become `os::LookUpRecordText`, which takes the reader as an argument. `ReadInstallRecordText` then just passes `os::ReadRecordValue`.

For the callers above it, `ReadInstallVersion`, `ReadInstallWebsite` and `ReadSiblingInstallPath` take a `RecordLookup`. The test builds one from `LookUpRecordText` with its own reader. Their declarations, probably default arguments for production callers, and other callers still need a look. The Windows fixture stops calling `SetRegistryOpenRoutine` and passes its open function through a reader instead. The test should still pin down three things: a `NotText` answer gives an empty version, the sibling path throws "Invalid data type for 'InstallPath'", and `asked` is exactly 2, because the first record found is the one that counts.